The benchmark file's header explains what each existing benchmark measures and what it took on a real machine, but says nothing about the benchmarks on the long-tailed log, a log shaped like a real one with many words used only once. Anyone reading the header cannot learn what those runs check, which targets they aim at, or whether the targets are met. The header should describe them the same way, give the measured figures and state plainly where a target is missed and why, so nobody assumes the miner scales when it does not.

The header comment already documents each benchmark in the same pattern: what the run does, the machine's load, CPU and wall-clock time, and the time on the calling thread. It ends with a line saying the counters give the cases, candidates, rows accepted and wrong tuning answers before and after. The benchmarks on the long-tailed log of bench/long_tail_log.h run alongside the others, but nothing in the header covers them. I put their description just before that closing counters line, so the counters line still applies to every benchmark, these included.

For each group I give what it is for and its target. The shape run states the log's own figures. The single-thread mining runs at 1,000, 2,000 and 4,000 records show how the cost grows, against a target of at most n log n, meaning 15,000 records within 21 times the CPU of 1,000. The all-threads run gives the parallel figure, and the whole-round run carries the 10-minute, 8-core target. The numbers come from a machine loaded with 30 to 33 jobs on 8 cores, so I give ranges rather than single values, and I keep the rows taken, candidates and wrong answers next to the times so a later run can be checked against them.

The main point is to say honestly that both targets are missed, and to explain why in the header instead of leaving a bare time. Cost grows about as n^1.75, which points to some 7,500 s of one core at 15,000 records. A few things account for it. Each candidate's reach covers every turn near any word it changes. Kin rows, phrasal rows and idiom lists with common cues reach a fixed share of all turns. Most first-support answers, 87 % at 1,000 records and 88 % at 2,000, name the same tools as the current vocabulary. I also record why the order of acceptance cannot be trimmed: it needs each candidate's exact first support and a judgement of every candidate ranked after the first row taken. What can shrink is the reach. That points the next step at the reach, not at the ranking. I say the whole-round run was not run to its end, rather than implying it was measured.

No behaviour changes here, only documentation. I still need to check that the names I cite, such as BM_MineTailLog/1000/1 and BM_WholeTailRound/15000/0, match the registered benchmarks and their argument order. A later fix to the reach should update these figures and the "not met" statements.